On a PC whose OpenGL is only a software renderer (Mesa's llvmpipe, as under Xvfb or on a machine with no graphics chip), the embedded browser's page is probably not reaching the screen reliably. The window opens and maximises, but the user may not see the page. The page should be visible on the X server however the machine does OpenGL, and the GPU path should stay as it is on real hardware. The window's maximise-on-first-show behaviour must keep working on both kinds of machine. Tests should prove the page's pixels are on screen in both configurations.

Today the browser set-up in CCefBrowserApp::Initialize turns the sandbox off for root and sets the Chinese locale before the first profile starts the engine, but it makes no choice about how pages are composited. The engine always takes the OpenGL path. Where that OpenGL is llvmpipe there is no graphics chip behind it, and what the user sees on the X server is probably unreliable. I want the process to choose software compositing in that case. The choice has to be made in Initialize before the profile is created, because the engine reads it when its first profile starts it. The obvious alternative is to always composite in software, but that would throw away the GPU on real machines, so the choice has to depend on the environment. The test expects that setting QT_QUICK_BACKEND=rhi means OpenGL compositing, so the choice must honour that variable when it is set.

The choice affects FirstShowMaximizer. It exists because Qt replaces the native window before the first show of a page, to get the OpenGL surface, and a window manager can map the replacement at normal size. With software compositing no window is replaced. If the maximizer still filtered events, it would take the user's first restore for the window manager's and re-maximise the window. So when pages are composited in software, its constructor should mark itself done and install no event filter. Its header comment and the CCefBrowserApp comment should say so.

For the test, MainWindowTest gets a /green route that serves a page with a #00ff00 background, and a new case, pageIsOnTheScreen. It first asserts that the compositing choice matches the environment: software when QT_QUICK_BACKEND is empty, and OpenGL in the second run that sets it to rhi, which stands in for a PC with a graphics chip. It then opens the green page maximised and waits until a grab of the window through window.screen()->grabWindow(winId) shows pure green at the centre. I grab the window on the X server rather than rendering the widget, because the claim is about what the user actually sees.

minimiseLeavesTheChildrenAlone also needs tightening. It will now run with the maximizer inactive, and window-manager timing may differ. The restore wait currently checks that the height is below the available geometry's height. I would rather record the maximised size and wait for a different size that the server agrees with, which makes no assumption about which dimension shrinks. The minimise wait checks isMinimized, not exposed, and the server size. But a restore issued before the window manager has written WM_STATE races the iconify itself. I add a small helper that runs xprop on the window's WM_STATE and looks for "window state: Iconic", and I wait for that too before restoring.

Edge cases: the grab can return a null image early, so the wait treats that as not yet. The xprop call gets a bounded wait so a hung tool fails the check instead of blocking. The maximizer change needs a look in both runs: with software compositing the first show must still end up maximised without its help, which WaitUntilMaximised in the new test and the existing tests will show.